In the map window, the footers of both search panels (the street/object search and the firm search) do not show their text properly. The caption "Количество найденых объектов:" runs under the found count or gets clipped. A five-digit count such as 22200 can spill past the panel's edge. Both footers should show the whole caption, wrapping it if needed, and the full count inside the panel.

Each search panel ends with a caption label and a count label side by side: Label1 and Label2 on PanelSearch, Label6 and Label5 on FirmSearch. As things stand, the caption probably keeps a single line at its natural width. When the panel is narrow the two labels overlap, or the count is pushed past the parent's right edge. Setting a fixed panel width that fits today's font would break with other fonts. So I want the caption to wrap and take the height it needs. The count should keep the width its text needs and stay inside the parent's contents rect. That probably means the footer layout and label settings in the panel code need a look, rather than fixed pixel positions.

The test should open the window at 1200×800 and show the firm search panel. It should put "22200" into both Search.Label2 and Search.Label5 on the core and sync. After processing events, it checks each caption/count pair. The caption's bounding rect, computed with TextWordWrap when word wrap is on, must fit both the width and the height of its contents rect. The count's contents width must be at least the horizontal advance of its text. The count's right edge must not pass its parent's contents right edge. Five digits is a fair stress case. Checking both panels in one loop keeps them consistent. The test also uses QApplication, so it needs that include.